The main window still has no way to load or close a document. File > Open and File > Close only report "not implemented". A path given on the command line is ignored. In a hosted launch, the images the host hands over never become the document. The recent-files and recent-projects menus lead nowhere. A file-open request from the system is dropped.

These should all open or close documents through one place. That place must ask before current work is discarded, and a recent-menu choice should open only after the menu has closed. On shutdown, the engine library of an image that was never closed must be released.

Right now `createFileHandler` and `openLaunchImage` are empty stubs that carry only comments. The Open and Close actions in `createActions` go through `connectNotImplemented`. `KsApplication::event` handles control files, but for any other path it just returns true with a comment saying it will be opened "once the file handler exists". So the window has no object that owns loading, and every entry point that should load a file falls through.

I'm giving the window a `FileHandler` member and building it in `createFileHandler`. Open goes to `fileOpenSlot` and Close to `fileCloseSlot`. Close exists only when not in host mode, so its connection stays inside that branch. `createActions` now reads `m_fileHandler`, so `createFileHandler` has to run before it. I still need to check the constructor order to confirm that.

For the recent menus I'm adding two `QSignalMapper`s, `m_recentFilesMapper` and `m_recentProjectsMapper`, with accessors so whoever builds those menus can map each entry to its path. Their `mappedString` signals go to `recentFileChosenSlot` and `recentProjectChosenSlot` with `Qt::QueuedConnection`. A direct connection would start loading, and possibly show the "discard current work?" prompt, while the menu is still open and running its own event handling. Queuing defers that until the menu has closed. The mappers suit menus that are rebuilt with different entries, where per-entry lambdas are awkward to manage.

`openLaunchImage` depends on the launch mode. In a standalone launch it loads `arguments.at(1)` if there is one; only the first argument is used. Otherwise the launch already prepared the source and output images, so I call `setSourceImage(app->sourceImage(), app->outputImage())`. The model refers to those images but the launch keeps ownership. Because the launch now installs the images itself, the test helper `openHandedOverImage` should stop calling `setImage`. It should check that the model's source is the app's source image and then wait for the engine to go idle. The application's file-open event now asks `FileHandler::instance()` to load the path when a handler exists. I'm also adding `switchToWorkspaceTab`, which calls `ensureTabAllows(ImageView::Workspace, ImageView::Workspace)`, so a newly opened image lands on the Workspace tab.

Teardown needs care. The destructor deletes the handler first, before the tools and the worker. That keeps it from acting on a window that is half taken apart. When the window closes without the normal close sequence, the image was never closed, so the model still holds an engine library. After the worker is deleted, nothing uses that library any more, so I call `DvFinish` on it and clear it with `setLibrary(nullptr)`. There are two guards. First, `GmModel::existingInstance` may return null, and the model may have no library. Second, a library that failed must not be called again. So I read `isLibraryDead()` before deleting the worker, because the worker can't be asked afterwards.

Tests should cover these points:
- Open and Close no longer hit the not-implemented path.
- A standalone launch with an argument loads that file.
- A hosted launch leaves the app's source image installed in the model, which the revised helper checks.
- A recent-menu choice opens only after the event loop turns, not during the menu's trigger.
- Closing the window with an image still open finishes the library exactly once.
- Closing after the engine library has died does not call `DvFinish` on it.